Several AppBase members answer results that callers are free to ignore. Run gives the start-up result, AppStartup reports refusal, PreTranslateMessage says whether a message is swallowed, PumpMessages reports a seen WM_QUIT, AskToClose can fail before a queue exists, and TakeCloseAsked says whether a message was the close request. A silently dropped quit or refusal is an easy bug to write. The compiler should flag every call that throws these answers away, so each caller either uses the result or discards it on purpose.

Today these AppBase declarations are plain. Code like `app.PumpMessages(true);` compiles quietly even though the return value may be kPumpQuit, and a TakeCloseAsked or AskToClose result can be lost the same way. I plan to put [[nodiscard]] on Run(const std::string&), the pure virtual AppStartup, PreTranslateMessage, PumpMessages, AskToClose and TakeCloseAsked. I am leaving out the void Run(), AppShutdown, GetAppName and FrameTurns. FrameTurns is a plain read, and discarding it is harmless. TranslateAccelerators is no pure query, since it turns the message into a command, yet it stays as it is here. The attribute on a base virtual does not carry over to overrides, so EngineApp's AppStartup and PreTranslateMessage need it repeated. While I am in there, the same pass suits EngineApp's start-up hooks and the free TranslateAccelerator.

This will break the build, or at least produce warnings, wherever results are dropped. Each such call needs a real decision, not a blanket cast. Where ignoring really is right, for example pumping while the frame thread winds down in AppShutdown, or the benchmark loop waiting for a first frame, I write (void) with a comment saying why. In the tests I turn bare pumps into EXPECT_EQ(..., kPumpEmpty), so a stray quit fails the test instead of passing unnoticed. Functions whose result is meaningless should instead return void, not carry a cast at every call. ReleaseFrameThreadWait and ShowMessage are candidates. Other callers across the project still need checking once the attributes land.